The tour details form sets the small compact typeface on its string grids itself, through a helper local to that file. The grids' columns are sized for that small face, so every form that uses a grid has to remember to repeat the same font setup. The grid widget should offer the small face directly, so forms can ask for it without copying font code.

Right now the form file has a local helper, SetGridFont, in its anonymous namespace. It takes the grid's current font, sets a fallback family list ("MS Sans Serif", "Arial", "Liberation Sans", "Nimbus Sans") and an 11-pixel size, and applies the result. The form calls it for SinglesWinnerGrid in the facts tab and for StringGrid1 in the record tab. The comment on the helper says the grids' columns are made for a small face. That makes the font a property of the grid, not of this form, and any other form using widgets::StringGrid would probably need the same copy.

I'm moving this setup onto widgets::StringGrid as a UseSmallFace() method, deleting the local helper, and calling the method on both grids in the same place as before, before the column and row counts are set. I prefer a method the caller opts into over changing the grid's default font, because other grids may depend on the inherited font. The method has to keep the same family order and the 11-pixel size so the result looks the same. Other forms that copied this helper still need a look. A test should create a StringGrid, call UseSmallFace, and check that the font's pixel size is 11 and its family list matches.